The splash test that checks launch never waits for the chime's set-up leans on a fixed 1.5-second pause, so it depends on timing. Sound set-up also runs on the UI thread instead of the sound thread. Launch must never block on audio, and the test must prove that reliably.

Today `SlowSetUp` calls `SetSetupDelayForTests(1500)`, and `SetUpOnWorker` sleeps that long before it opens the file. The test then assumes the contents window opens within that window. A slow machine can break that assumption, and a fast one gains nothing. There is a deeper problem too. `Play`, `Stop` and the idle handler queue work to `w`, the `Worker` QThread object, and that object belongs to the UI thread, so the queued set-up probably runs on the UI thread. The sleep then blocks the UI itself.

I'll give `Worker` a `context` QObject that is moved onto the thread, send all queued calls to it, and delete it in `run()`. In place of the delay I'll add a hold that set-ups spin on until it is released. In the test, I'll assert that no set-up has ended while the contents window opens, then release the hold explicitly before awaiting `ended + 1`. The destructor still clears the hold if an assertion exits early. Had set-up stayed on the UI thread, a hold would hang the test, so the test now also pins which thread the set-up runs on.